When a long gitignore or gitattributes pattern has to be matched and the heap allocation fails, the wildcard matcher just reports "no match". That quietly misapplies rules: ignored files get processed and attributes get skipped. Running out of memory should be reported as its own outcome, so callers can treat it as a failure instead of a wrong answer.

Today git_wildmatch returns a bool. Patterns with more than 256 tokens need heap space for tokens and states, and if mem_malloc fails, the function frees what it has and returns false. That looks exactly like a real non-match. rule_matches, rules_last_match, the ignore check and the attribute query all pass this false along, so a path can be wrongly treated as not ignored or as having no attributes. The out-of-memory driver test would not catch this, because its patterns were short. I am turning the result into a three-way value: no match, match, or out of memory. I am not keeping the bool and adding a separate out-parameter, because callers such as rule_matches return the matcher's result directly, and an enum carries all three outcomes through them. The same applies to rules_last_match, which gets a distinct negative sentinel next to -1, and to AttrQuery, which gets a flag.

In this test file the wm helper now compares the result against GIT_MATCH. The pathological case, a pattern of 300 "*a" pairs, should be pinned to exactly GIT_NO_MATCH. A plain falsy check would fail too if the matcher hit the heap and then reported out of memory, since only GIT_NO_MATCH is zero, so EXPECT_FALSE on the enum would be just as strong, only less direct.